Tooling that works on the endgame tables, such as a converter to a compressed block format, cannot reuse this file's loading code. Block reading is private and only says whether it succeeded, not how many bytes the last, short block holds. Registering a table side ends the whole process when a file cannot be seeked or has the wrong length. Such a tool needs to read raw blocks with their real length and to learn about a bad file without dying. The new format also needs a recognisable file signature and a block checksum. Existing engine callers must behave exactly as now.

Right now `readBlock` sits in the anonymous namespace and returns a bool. It opens the side's file lazily and retries once after `closeTableFiles` if the open fails. It rejects a block whose start is at or past `tableBytes`, seeks, and succeeds only if `fread` delivered at least the expected count, which is a full `TB_BLOCK_BYTES` except for the tail block. The engine's cache path in `fetchTableByte` only needs yes or no. A tool that copies or compresses blocks needs to know how many bytes of the buffer are real, and it can't call the function at all.

So I'll move it out of the anonymous namespace, closing and reopening the namespace around it, and rename it `readTableBlock` so the public name says what it reads. It will return `std::int32_t`: -1 for every existing failure and otherwise `expected`. The block size fits easily in 32 bits. Returning `expected` rather than `got` matters. On a full block `fread` is asked for `TB_BLOCK_BYTES` and may return that many, but at the tail `got` can't exceed the file length anyway. `expected` is the value the "must not come up short" rule already checks against, so it is the honest length. `fetchTableByte` changes only in its test, `< 0` instead of `!`, and keeps dropping the side on failure.

Registration is the other problem. `registerTableSide` calls `printf`, `fflush` and `exit(1)` on a seek failure or a length mismatch. Passing a flag into it or adding a callback would ripple through every caller. Instead I'll put the logic in a `tryRegisterTableSide` that returns 1 for registered, 0 for "not ours / not present", and -1 for a real error. It writes the error text into a caller buffer with `snprintf`, so a long path truncates rather than overflows. `registerTableSide` then becomes a thin wrapper with a 400-byte message buffer. It returns `result == 1` for non-negative results and prints the message and exits on -1, so existing behaviour and messages stay the same. The seek-failure path must now `fclose(f)` before returning, since the process no longer necessarily ends there. The try function should also clear `message[0]` first, so callers never see garbage on the 0 and 1 paths.

For the compressed format I'll add a fixed 64-byte signature string, zero-padded by the array initialiser, and a table-driven 32-bit checksum over a byte range. The table is built once in a function-local static through a lambda, which avoids a global initialiser and is thread-safe. That is why `<array>` is needed. Both can live here next to the reader; the writer and any future reader of the format will probably sit in another file and need declarations in the shared header. That header also has to declare `readTableBlock` and `tryRegisterTableSide`, which still needs checking.

Edge cases: symmetric records still collapse to side 0 before anything else. An already registered side returns 1 without touching the file. A name too long for `fileName` returns 0 as before. A request for a block at or past the end returns -1, not 0, so a zero-length "success" can't occur.

Tests should pin the following. `readTableBlock` returns `TB_BLOCK_BYTES` for interior blocks, the remainder for the last block, and -1 one past the end. `tryRegisterTableSide` returns -1 with the "corrupted" message for a wrong-length file, 0 for a missing one, and 1 twice in a row. The checksum should match an independent reference computation for a few fixed inputs, including the empty input, so its exact definition is locked before files are written with it.